When the Width or Height box in Canvas Properties holds something that is not a number, such as "abc", "x" or an empty box, pressing OK refuses it with the maximum canvas size message. That message is misleading, because the user typed no size at all. The dialog should say which side it could not read, for example "Canvas Properties: Width is not a number", and stay open with the canvas and history untouched. Text should be read in the user's locale, so "40,5" is 40.5 in German and not a number in English. Real out-of-range sizes should still get the maximum size message.

Today the dialog reads its boxes through a file-local ReadNumber, which trims the text and parses it with QLocale().toDouble, rejecting non-finite values. SideInPixels returns false both when the text does not parse and when the pixel size falls outside 1 to modNavigator::MaxPictureSide. InputCheck treats any false from SideInPixels the same way, and the tests show that path ends in the MaxPixels message. So an unreadable side and an oversized side look the same to the user, and the cause is lost.

I want InputCheck to test each side for readability before it converts either side to pixels. It walks Width then Height, and for the first box that does not parse it shows a message built by platform::NotANumberMessage from windowTitle() and the field name, with an Exclamation icon, and returns false. That gives the same wording other dialogs use for this case ("Create Line: Y1 is not a number") instead of a new string here, and the prefix probably comes out as "Canvas Properties" from the window title. I considered having SideInPixels report why it failed, but it serves two jobs, and a separate pass over the boxes keeps its contract unchanged. I also replace ReadNumber with platform::ToDouble so every dialog reads numbers the same way, and I drop the QLocale include. The shared helper's comment suggests it reads in the user's locale. Whether it trims the text and rejects infinities as ReadNumber did still needs a look.

Edge cases: the order matters when both sides are bad. "abc" by "16384" must name Width and not complain about size, so the readability pass runs before SideInPixels. Values like "0.5" or "-20" are numbers, so they still fall to the MaxPixels message through the pixel range check. The resolution box keeps its quiet fallback. An unreadable or sub-1 resolution still leaves the canvas's own dpi in place, and I do not add a not-a-number message for it.

The size test's table should carry the expected refusal text per case instead of a bool. It should cover unreadable Width, empty Width, unreadable Height, a case where both sides fail, and the numeric cases that stay MaxPixels, and check that exactly one message shows and the dialog stays open. A second test should pin locale reading: "40,5" is refused as not a number under an English locale and accepted as 40.5 under a German one.